The scrambler's length limit counts UTF-16 units instead of characters. A text that holds surrogate pairs can be 32,766 characters long, each pair being a single code-page character, and still return the empty result because it has more units than that. The limit should count characters so that such texts scramble and unscramble normally.

Right now `shifted` returns the empty result up front whenever `text.size()` exceeds `LongestText` (32766). That size is in UTF-16 units. The loop, though, treats a high surrogate followed by a low surrogate as one character and advances past both, and that single character becomes one '?'. So the check and the loop disagree on what a character is. A text of 32,765 letters plus one emoji is 32,766 characters, but its 32,767 units make it fail the check. I'll drop the up-front check and keep a character counter inside the loop instead. I bump it after the surrogate step, so a pair counts once, and once it passes `LongestText` I return empty. The reserve is capped with `std::min` so a huge input doesn't over-allocate when the result is about to be thrown away. The comment on `LongestText` should also say that a pair counts once.

Tests should cover both edges with a pair. Letters(32765) plus a pair scrambles to 32766. Unscrambling it gives 32765, because the pair's '?' is dropped there. Letters(32766) plus a pair gives empty both ways. The existing letter-only rows at 32766, 32767 and 40000 must keep their results.